The source formatting is inconsistent across the project. Some trailing comments are padded by hand into columns. Long declarations and calls wrap at different widths in different files. Short lambdas are spread over several lines in one place and crammed onto one line in another, and test code sometimes puts several statements on a single line. Every edit therefore tends to pull in unrelated whitespace churn, and reviews get noisy. The whole code base should follow one formatting style that a tool applies mechanically. The code's behaviour must not change at all.

The editor header has drifted out of step with the rest of the code. The TEditorChange flags, the TActivity values, the TEditStart fields and the private edit-state members all have their trailing comments padded with extra spaces so they line up in a column. Elsewhere a comment sits two spaces after the code. The default ChooseProxy lambda takes three lines even though its body is a single expression. The DrawViews declaration wraps after widthPx, at a narrower width than other long lines in the project. None of this is wrong, but it is arbitrary. It is the same kind of thing I see in the drawing code and in the tests, where the wrapping width changes from function to function.

The real need is to pick one style and let the formatter own it, instead of fixing the header by hand. Whichever style is chosen, the header has to follow it. The hand alignment has to go, because keeping aligned comments means that adding one longer enumerator re-pads every neighbour. That is exactly the churn I want to stop. A fixed two spaces before each trailing comment makes adding a flag a one-line edit. The wrap width also has to be wider than what DrawViews currently uses, so that its parameters fit on two lines and ChooseProxy's lambda fits on one.

I could have simply reflowed this one file to match the others. But the other sources are inconsistent in both directions. The test files have a one-line Near function, lambdas with two statements on one line, and several QFETCH calls per line. The outline code breaks signatures that would fit. So there is no existing style to copy. The only stable answer is one rule set applied everywhere in the same pass. That pass expands the test helpers onto separate lines and joins the outline code's wrapped signatures, while this header loses its padding.

The edge cases here are all about meaning staying put. The enumerator values 1, 2, 4 through 64 must stay the same, and so must the activity flags. The default member initialisers on EditStep_, Running_, Missing and Refusal must not change. The text of each comment must survive word for word. Only the extra whitespace before the comments goes. The ChooseProxy default still returns -1 for an empty list and 0 otherwise. DrawViews keeps its exact parameter list and const qualifier, so no caller or definition has to change. I also need to check that no comment line ends up longer than the new limit in a way the formatter would rewrap into something confusing.

Nothing besides formatting should move with this. Every file the formatter touches should be handled in the same pass, so that the style is uniform from the start and later edits carry no formatting noise. That includes the tests and the outline drawing code. The wider limit also means some long test expressions, such as the QCOMPARE in the unreadable-files test, get broken up, and I accept that.

For verification, the project must build without warnings it did not have before, and the full test suite must pass unchanged. That shows the reformat is purely cosmetic. The most useful check going forward is that running the formatter a second time over the tree produces no changes. That pins the style down and catches anyone reintroducing hand-aligned comments.